A player start in the application's configuration section currently takes any number, so a typo or a huge value can place the player absurdly far away. Coordinates up to a million either way should be accepted. Anything beyond should be refused with a clear message, and the previous start kept.

The application reads its section through element starts; a Player element holds an InitialPosition with x, y and z attributes, which end up in PlayerStart(). As far as I can tell it probably parses each number and stores it without checking its size. A value far outside any level then passes through silently, and the failure shows up later and far from its cause. I want a bound of a million in magnitude. That is generous for any level, but it still catches garbage, and the refusal should log "Its value 1000001 is beyond any size the level could have."

The test in DunmarrowApplicationTest should pin down both edges. An InitialPosition of x 1e6, y -1e6 must be accepted, and y must read back as exactly -1.0e6f, so the limit is inclusive on both signs. Next, x 1000001 must be refused. After that refusal PlayerStart()[0] must still be 1.0e6f, because a refused element must not partly overwrite the held start. The log must contain the message. The other attribute handling probably still needs a look to make sure it reports through the same log.